The statistics chart's legend relies on the toolkit's built-in legend. It cannot size its colour swatches or line up the counts, and when it stays below the bars it shortens long value labels. The legend should always show each value and its count in full and aligned, placed below the bars or beside them depending on space, and it should print with the chart.

Today GraphiqueStatistiques uses chart()->legend() and styles it in the constructor with a background, colours, font and rectangle markers. In Remplir it hides the legend for empty stats. It also measures the bar-set labels with QFontMetrics so that a legend too wide for one line moves to Qt::AlignRight. Beyond what one column holds, the legend stays at the bottom and the toolkit truncates the labels. Each label is "value : count", so counts never line up and the swatch size is fixed by QLegend. Tweaking QLegend further can't fix that. I'll hide it and lay our own widget, a LegendeStatistiques, over the chart in the room the chart's margins leave.

The view then needs a resizeEvent and a PlacerLegende that lays the legend out for the current size and widens the margin below or beside the plot. The fixed margins become a named constant to build on. Remplir collects an entry of value, count and colour per bar.

Tests should check the placement instead of the QLegend alignment: below for three values, right for twelve. They should check that the legend is hidden when there are no bars. The printed PDF should still contain the value followed by its count.